Loading a tune succeeds today even when nothing can play it. This happens with a file that only starts with a MIDI header and has no track, or with a machine that has no soundfont. The game then believes it has music when it can only be silent. Such loads should fail at load time, so the game can tell there will be no music.

Right now the music loader accepts any file of at least 14 bytes that begins with "MThd" and hands back a segment. A header followed by plain text passes that check. Only later, in the synthesiser, does the file turn out to be useless. The same goes for a missing soundfont: the soundfont path is resolved privately inside the synthesiser code, through SoundfontPath and the library's default-soundfont setting, so the loader cannot ask about it. I want to tighten LooksLikeMidi so it needs the 6-byte header length and an "MTrk" chunk at offset 14, which means at least 22 bytes. I also want the soundfont lookup exposed as FindSoundfont so the loader can refuse early. That public lookup must not go through fluidsynth's settings, so I drop dupStr and free.

The test should write a 14-byte header followed by text and expect kErrFail. It should then point SDL_SOUNDFONTS at a font that does not exist and check that a valid one-note MIDI also fails. Finally it should confirm the segment reference stays empty after that failed load.